Escaping one segment of a URL path is done by a private helper inside the Hugging Face source code and is duplicated next to the shared query escaping in the strings library. Path-segment escaping should be a shared, tested strings utility. Then hub URLs and any future caller encode segments the same way.

Right now the hub source code carries its own KeepInSegment and EscapeSegment. They keep letters, digits, "-._~" and "$&+:=@" and write every other byte as "%XX" with upper-case hex. HfEscapeFilePath and HfResolveURL use them. The strings library already has QueryEscape with nearly the same loop, differing only in the extra kept characters and the plus-for-space option. I'd rather not add a second copy of that loop. Instead I'll factor it into one internal percent encoder that takes a set of extra bytes to keep. QueryEscape passes none, and the new public path-segment function passes "$&+:=@" with spaces as "%20". The keep lookup has to skip NUL, so a zero byte is always encoded and never matched by accident. Then the hub code drops its helper and calls the shared one.

The test should pin down several things. Unreserved characters and "$&+:=@" pass through. Space, slash, "#", "?", ",", ";" and "%" get encoded. Multibyte UTF-8 and an embedded NUL come out as upper-case "%XX".